The startup test that checks quillor's command-line answers and refusals is heavier than it needs to be. Its piped cases rely on a separate helper with its own header and keep standard output and standard error apart. That forces every row of the table to carry an error column that is empty for terminal runs, and several rows cover the same behaviour twice. I want the piped cases to use the shared session test support and to compare everything quillor writes, as the terminal cases already do. The table should be shorter and easier to read, and every message and exit status it pins today should stay covered.

At the moment `CommandLine` has two output fields. `out` holds standard output, which for terminal runs is everything written. `err` holds standard error and is only filled for piped runs. The piped branch builds an argv starting with `QUILLOR_BINARY`, calls `piped_run` from its own support header, and checks status, out and err one by one. Terminal rows therefore end with an empty `""` for err. Piped error rows do the reverse: an empty out followed by the message in err. In a table this long, that split is most of the visual noise.

I plan to add a `quillor_piped` helper next to `QuillorSession` in the shared support. It runs the binary through popen with stdin from /dev/null and stderr joined to stdout. It returns everything written and puts the exit status in an out parameter, or -1 when the process did not exit normally. The struct then needs only one `out`, described as "everything written", and the piped and terminal branches compare the same kind of thing. I could keep `piped_run` and its separate streams. That would still pin which stream each message lands on, but it keeps the two-column table this cleanup is meant to remove. I accept the loss: the test no longer says that answers go to standard output and errors to standard error. The leading comment has to stop claiming that. It should speak of answers with status 0, errors that name the program, and nothing but the refusal when piped.

The helper builds a shell command with each argument wrapped in single quotes. That works for every argument in this table, including the empty `-S ""` case, which becomes `''`. It would break on an argument that contains a single quote, and none does. The helper passes no environment, while `piped_run` took `c.env`. That is fine only because no piped row sets env, so any future piped row that needs TERM changes will need more work.

While I'm in the table I'll drop some overlap. "-h web1" on the terminal, "--version" piped and the "web1" refusal piped each repeat something another row already shows. I'll keep "--help" on the terminal, switch the piped help row to "-h" so both spellings stay covered, and keep one piped "not a terminal" refusal with no arguments. The repeated prefixes for list width, narrow terminal area and history lines become local strings, so each row fits on one line. The trace loop variable for env can take the same name as the one for args.

Before I delete the old support header, I need to check whether any other test includes `piped_run.h`. If this test was its only user, it can go. Otherwise it stays and only this include goes. The support source needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The test should still pin the exact bytes and exit status of every case. That covers usage with status 0, each option error followed by the usage text with status 2, the `-T` error winning over a later bad `-W` when `-W` and `-T` are repeated, the history-lines errors, and the TERM refusals with status 1. For the piped rows it should check that the output is exactly the answer or the refusal, with nothing before it.